The helper that runs the app under test waits with a scattered set of fixed limits: one for starting the session bus and any companion process, another for the result line, and a third for the quit. The first-frame test uses its own fixed limits too. None of them is tied to how slow the machine is, so a slow or instrumented build can fail on a timeout that says nothing about the app. Every wait that decides a test's outcome should use one allowance shared by the whole suite. The first-frame test should only check that its reported time is plausible, not how fast it is.

Right now the run helper waits a fixed 60000 ms for dbus-daemon to start and another 60000 ms for it to print its address. It uses the same figure for the companion's start and first output, and again for the app's start. It then waits for the result line under the struct's `deadline` of 120 seconds and gives the quit `quitDeadline`, which is 60 seconds. Each number was picked on its own. The comment on `quitDeadline` already admits that AddressSanitizer makes the quit slower. The problem is not any one limit but that nothing ties them to the environment the suite runs in.

I want a single suite-wide allowance, `testAllowance()` in a new support header, and every wait that can fail a test should draw on it. Raising each constant would only repeat the problem at larger values. Because the allowance is a chrono duration, `QDeadlineTimer` and `end()` can take it directly. `QProcess::waitForStarted` and `waitForReadyRead` want an int of milliseconds, though, so a small local `allowance()` does that conversion in one place rather than at each call.

Not every wait is a verdict. `end()` called on the bus or the companion keeps its default patience of ten seconds, because whether those quit when asked is never reported. I'll say so in the comment on `end()`. For the app, the quit wait becomes the allowance, since `quitWhenAsked` is something tests assert. `afterLine` stays at 1500 ms, because it is a minimum the process must keep running rather than a limit on slowness. `deadline` and `quitDeadline` go away from the header, and the `Outcome::line` comment should now refer to the allowance. Any other users of those two constants will need a look.

The first-frame test has the same problem in sharper form. It waits 10000 ms to start and 30000 ms to finish, and then asserts that the reported `FIRST_FRAME_MS` is under 30000. That is a launch-speed budget, and measuring launch speed belongs to scripts/launch-bench, not a correctness test. Its waits should use the allowance too. The figure itself should only be checked for being a time the process could really have taken: greater than zero, and no more than an elapsed timer the test starts just before `process.start`.

There is one edge case to handle. The process reads its own start time in clock ticks, rounded down, so its figure can exceed what the test watched by up to one tick. The upper bound therefore adds `1000 / sysconf(_SC_CLK_TCK) + 1` milliseconds. The tests should pin down that the figure is positive and within the watched time plus that tick. The run helper's outcomes, meaning line, runningAfterLine, quitWhenAsked and exit status, should behave as before, with only the limits drawn from the shared allowance.